This test support file, which lazily creates the JUCE GUI runtime for tests, does not match the project's formatting style. Its class brace placement and trailing namespace comments differ from the house style, so a formatter check flags it or would reformat it. Make it conform so formatting stays consistent and the check passes.

The file sets up a global gtest environment, JuceEnvironment, whose TearDown resets the lazily created juceRuntime, and ensureJuce creates the ScopedJuceInitialiser_GUI on first use. The logic is fine. Only the layout is wrong: the class opening brace sits on the same line as the declaration, and the closing namespace comments use one space before the double slash. The project's style probably wants braces for class definitions on their own line and two spaces before trailing comments, as a clang-format setup would produce. The ensureJuce body already puts its braces on new lines.

I only reformat, so behaviour stays the same. No test needs to change, but the formatter check should pass afterwards. I leave the anonymous namespace and the registration of the environment as they are. Other files probably need the same formatting pass, and each one still needs a look.